Recovering unsettled numbers from the numbering journal waits indefinitely for the journal's file lock. If another process holds that lock, because it is stopped or slow, the caller hangs. Callers need to be able to set a deadline. When the deadline passes, recovery should give up cleanly, report that the lock was busy rather than that the journal is unreadable, and leave the work for a later pass.

Today `DiarioNumeracao::recupera` takes its journal lock through `GuardaTravaArquivo`, which calls `TravaArquivo::trava()`. That waits on the in-process recursive mutex and then on flock with no bound. So a foreign process that holds the file blocks recovery forever. Any failure to take the lock, or to read the journal, returns -1 with a "ilegivel" error log. I want an optional steady_clock deadline parameter that defaults to nullopt, so existing callers keep waiting as before. It gets passed down through `GuardaTravaArquivo` into `trava`. The mutex becomes timed, and the flock wait polls with growing pauses. On ETIMEDOUT, `recupera` logs at info level that the file is busy, restores errno to ETIMEDOUT after logging, and returns -1. The caller can then tell "retry later" apart from a real read failure.

The header comment has to document that errno contract, and it needs `<chrono>`. Tests should pin down three things. A deadline against a lock held by another open file description fails with ETIMEDOUT after roughly the deadline, not far beyond it. The lock is taken promptly once it is released. A process waiting with a deadline still gets turns against threads that pass the lock among themselves.